When a screensaver run draws into a host X11 window (XSCREENSAVER_WINDOW, a window id, or the root), SDL video is never started. Frame pacing still asks SDL for the desktop display mode, so it gets no refresh rate. Pacing in that mode should follow the X screen's real refresh rate.

WinsysPaceToRefreshRate calls SDL_GetDesktopDisplayMode(0, ...) and passes mode.refresh_rate to WinsysPaceFrame, or 0 when the call fails. In an X11 host session the run draws only through our own X connection and starts no SDL video. The SDL query then probably fails or has nothing to report, and the rate ends up as 0. I branch on WinsysSdlRunning(). When SDL is not running, I use WinsysX11RefreshRate(), which asks the X server once and caches the result in a static. When SDL is running, I keep the SDL query as it is. This avoids starting SDL video just to read a number, which would also bring up the D-Bus connection the host session is meant to avoid. The X helper can still return 0 when the rate is unknown, and WinsysPaceFrame already receives 0 in that case today, so that fallback stays the same.

The WinsysDriver struct gains a trailing ShowChangedFrame member. The SDL driver's initializer needs one more nullptr so that this member is explicitly null, meaning the driver falls back to ShowFrame. A test should check that a non-SDL session paces at the X rate without calling into SDL video. It should also check that the SDL path is unchanged.